In the prepayment window, screen readers announce the year grid and its two entry boxes (year number and payment amount) without any name. The boxes have no captions of their own, so blind users cannot tell which field they are in. They need meaningful names.

Today setUpYearGrid writes the column headings "Year Number" and "Amount of Payment" into the grid's first row. The m_year and m_payment editors sit under those headings, but nothing links them. Neither the grid nor the boxes has a caption label, so assistive technology has nothing to read. I want the same accessibility helpers the table and compare windows use. TieToCaption does not fit here because there is no label widget to tie to. So I use NameForReaders with an AccessibleName. The grid takes the window title. Each box takes the heading text of its column, read back through m_grid->cellText(0, 0) and cellText(0, 1) rather than repeating the strings, so the names stay in sync if a heading is reworded.

The naming has to run after the headings are set, and the file needs the accessibility header included. A test should open the window and check three things: the accessible name of the year box is "Year Number", the payment box's name is "Amount of Payment", and the grid's name matches the window title. It should also check that the existing selection setup after this is unaffected.